The timing harness for the main window covers only sorting and raw view selection. It never drives the menu commands users actually invoke: Invert Selection, Select All, and Remove Selected. That leaves the slowness of these common operations on large track lists unmeasured and unnoticed.

The harness builds the main dialog and times a series of steps: header clicks that sort by Artist and Year, and a view-level selectAll. Those steps exercise the QTableView directly, not the command paths bound to the menu and toolbar. The invert, select-all and remove handlers probably have their own per-row cost, which the current steps never touch. I want to trigger them the way a user would, by looking up the QAction by its command ID and calling trigger(). That needs QAction and the resource header for ID_INVERT_SELECTION, ID_SELECT_ALL and ID_REMOVE_SELECTED. I still need to check that the window exposes an Action lookup.

Removing selected rows after a Select All would empty the list, which is both trivial and uninformative. So before the remove step I'll deselect every even row through the session's TrackList, using SetSelected plus FlushSelection. That gives a scattered selection, the costly case for removal. Finally I'll print the remaining row count. It should be roughly half the list, which confirms that the remove actually ran on the intended rows.